Several tests compare against bare magic numbers, such as the quadrupole thick-map result 0.7602445970756301. Nobody reading them can tell where those values come from or whether they are right. Each expected value should be derivable from physics a reader can check, such as the closed-form thick-lens map or CODATA constants.

Today ThickMapReferenceNumbers tracks a 1000 proton with x = 1 and x' = 0 through a Quadrupole of length 0.5 and strength 1000. It checks x and x' against two 16-digit literals at 1e-15. The comment gives K = 2 m^-2 but says nothing about how those literals relate to it. For a focusing thick quadrupole starting on axis in angle, the map is x = cos(√K L) and x' = −√K sin(√K L). I compute the phase √2·0.5 in the test itself, so the expectation reads as the formula. This is better than leaving the literal and citing it in a comment, because the check then actually asserts the physics.

The 1e-15 tolerance needs care. The library probably evaluates the same trig, so the result agrees to rounding. Still, I should confirm it stays under 1e-15. The lattice autophase test repeats the literal 0.7602445970756301 at 1e-14, so it should take the same cos expression. The Compton tests use a Thomson literal that also deserves a sourced CODATA value.